The start of the PrintingBatch class is indented inconsistently. The constructor and EndStatus are indented differently from the members below them, such as done and failure. The class should use one indentation style throughout so it reads cleanly and matches the rest of the file.

Right now the PrintingBatch constructor and the EndStatus declaration sit at two spaces inside the public section. The body of EndStatus uses six spaces. The members that follow, done and failure, use four. That is three levels of indentation in one class. This is only a whitespace problem; behaviour is not affected. EndStatus still returns early when m_statusShown is false. Otherwise it writes a carriage return plus erase-line escape, flushes, and clears the flag.

I re-indent the constructor, the comment and EndStatus to four spaces, with an eight-space body, to match the existing members. I pick four because the members below already use it, so this is the smallest consistent fix. I change no tokens, so no test is needed beyond the file still compiling. Other parts of the file probably deserve a look for the same drift.